The report tables for form, periods, rhythm, sessions, milestones and the others each build their grid by hand. They size a Table, set a header row, then write cells by numeric column index. Each header list is kept apart from the code that fills the cells, so adding, removing or reordering a column means editing matching positions in two places, and a mismatch goes unnoticed. I want each table's columns declared once, with every header next to the way its cell is computed. The tables must produce exactly the same output as now, including cells that stay blank.

Today FormTable builds an 8-column Table with one extra row for the header and fills the header with SetHeaderRow. It then calls FormRowCells for each row and copies the returned array into the table by index. FormRowCells chooses the window label from FormWindow (a count plus a "last races" or "last days" suffix, or the all-races text). It always fills the race count. It fills the two means only when races > 0, and the four best-window cells only when hasBest. The header list and the cell array line up only by convention. Sibling files such as PeriodsTable, the rhythm BucketTable, SessionsTable and MilestonesTable follow the same pattern with their own hard-coded column counts.

The fix is to describe a table as a list of columns. Each column pairs a header with a function from the row type to its cell text, and a shared ColumnsTable helper in TableColumns.h builds the Table from that list and the rows. For the form table I'll expose FormColumns() as a function returning a static vector, so the column list is built once and other code can reuse it. FormTable then becomes a single call. The GridOps.h includes in the other files switch to TableColumns.h.

I considered keeping FormRowCells and only zipping it with the headers. That would keep the positional coupling, which is the actual problem, so I'm dropping it. The conditional emptiness moves into two small helpers in an anonymous namespace. Mean returns the formatted value or an empty string based on row.races > 0, and Best returns its text or empty based on row.hasBest. WindowName returns from the LastRaces and LastDays cases, and the AllRaces case breaks out to a final return of kFormAllRaces. That shape also gives a defined return path if the enum ever holds an unexpected value. One subtlety is that Best takes an already formatted string, so the best-window values are formatted even when hasBest is false and then thrown away. That costs a little but the output stays the same, since an empty cell is what gets written. I also simplify bestDateText's assignment to drop the explicit std::string wrap around dateText(). That probably relies on dateText() returning something that assigns to std::string, which is worth checking.

Edge cases to keep: an empty rows vector should still give a header-only table. A row with zero races shows only the window name and a count of 0. A row with races but no best window leaves the last four cells blank. Previously, FormTable wrote its blank cells as empty strings. Whether ColumnsTable writes an empty string or skips the cell may matter to exporters that tell "unset" from "empty", so I'll check how Table treats an empty setCell.

The other files convert the same way. The rhythm buckets need an adapter struct that pairs a name with a bucket, since names and buckets live in parallel arrays. In that adapter the "empty when count is 0" rule stays in a helper. The session index column can come from the element's address relative to list.data(). That only works because ColumnsTable is expected to pass references into the original vector rather than copies, and I have to keep it that way. The explicit reserveRow calls go away, so any such reservation now belongs in the helper.

Tests should pin FormTable's exact output: the header texts in order, each window label form, the blank means for an empty window, and the blank best cells when hasBest is false. A table with no rows should have only the header. A parallel check on the sessions table should confirm the numbering starts at 1.